The liveries scan walks folders in whatever order the filesystem iterator happens to return entries. That makes the results, such as which Community package is picked first, differ from the order Windows shows. Folder listings should follow the Windows order, with letter case ignored, so scan results are repeatable and match what users see.

In this header, the only ordered listing is gf_listIcaoXmlFiles, which is specific to ICAO XML files. Anything else that lists a folder, such as the new liveries scan choosing the first Community entry whose name holds a fragment, gets directory_iterator's raw order. That order is unspecified and varies between systems. So I am declaring a general helper that returns the directory_entry values directly in a folder. It sorts them by filename with only ASCII A–Z folded to lowercase, and uses a stable sort so equal keys keep the order they were read in. It skips folders it may not read, via skip_permission_denied. It reports failure through a std::error_code out-parameter instead of throwing, and returns whatever it read before the error. Callers that want an exception, like lf_findPackage, can raise a filesystem_error themselves. The header needs system_error for this.

A test should cover mixed case such as "b", "A", "a" and "C". It should check that non-ASCII bytes are left unfolded, that a missing folder sets ec and returns an empty list, and that an empty folder gives an empty list with ec clear.